The accessible names and descriptions that screen readers announce in the main colour window are hard-coded English strings. They cannot be translated, so a user running the program in another language still hears "Menu bar", "Red, 0 to 255", "Hex Value vertical scroll bar" and similar phrases in English, even when the visible captions around them are localized. Every string set up for accessibility in this window should go through the translation system. Composite phrases built from a channel or box name should be translatable as whole sentences, so translators can order the words naturally.

Right now setUpAccessibility in frmTintora names nearly everything with QStringLiteral: the menu bar, the toolbar, the 35 chart boxes ("Users Special Color %1" and "Chart colour %1"), the hex and decimal value boxes, the clipboard label's description, the sliders and the six channel text boxes. A few names are already taken from widgets whose captions are probably translated elsewhere, such as mnuFile->title(), Frame2->title() and Frame4->title(). The literal ones never reach a translator. The window's visible captions are moving to tr() as well, so the accessibility layer would be the one English-only part left.

Most of the fix is swapping QStringLiteral for tr(). The harder cases are the concatenations. The scroll-bar names are built as box->accessibleName() plus " vertical scroll bar". The channel strings are ChannelNames[i] plus ", 0 to 255", " slider value", " (decimal)" and " (hex)". Appending a translated suffix would fix the English word order into every language. I'll turn each into one template with a %1 placeholder, such as tr("%1 vertical scroll bar").arg(...) and tr("%1 (decimal)").arg(channel). That way the translator sees the whole phrase and can move the name. I'll add //: comments so translators know what %1 stands for.

ChannelNames is a file-scope std::array<QString, 3>, and a namespace-level initializer runs before any translator is installed, so tr() can't be called there. I'll change it to an array of const char * marked with QT_TRANSLATE_NOOP in the "swatchly::frmTintora" context. Inside the loop I'll translate each entry once with tr(ChannelNames[i]) into a local channel and reuse it. For that lookup to succeed, the context passed to QT_TRANSLATE_NOOP has to match the one tr() uses in frmTintora, which is the namespace-qualified class name. The hex-validation code keeps its own channelName table, and it should mark the same three words with the same context. Then "Red", "Green" and "Blue" each end up as one message shared by both places, not duplicates.

Some edge cases. The chart box labels keep their arithmetic, i - UsersSpecialColors.first + 1 and i + 1, and only the template around it changes. The scroll-bar names read accessibleName() after it has been set from tr(), so they pick up the translated box name. Plain descriptions such as "0 to 255" and "00 to FF" still go through tr(), because some locales write ranges differently. lblShowCB and cmdShowMeColors still take their names from their simplified captions, which become translated once the builder code uses tr() for the captions.

Beyond this function, the other places that build channel messages should use tr() on the name as well. This applies in particular to the msgBox that reports a bad hex value, which should translate channelName(f) and not wrap it in QLatin1String. The .ts files will then need regenerating so the new source strings appear in the frmTintora context.

A test should install a translator that maps a few of these strings, say "Red" and "%1 (hex)", to recognisable values, and then build the window. It should check that Slide[0]'s accessible name and txtColValue[3]'s accessible name show the translated result. It should also check that, with no translator, the English text matches what was announced before, for example "Red, 0 to 255" and "Hex Value vertical scroll bar".